In the screenshot test that renders every view, the "assign" and "close" pictures can come out wrong. Both scenes are meant to show a task that has an item attached. By the time they run, an earlier scene has filled the queue with many tasks, so the task they use ends up beyond the first 100 rows. The screenshots should reliably show the item-backed task.

Right now each of the "assign" and "close" lambdas in Screenshots.EveryView calls groupTask(true) when its scene is built. Scenes run in order, and one of the earlier ones creates a big queue of tasks. A task created afterwards therefore probably sits past the first 100 rows, and that row window is probably all the model or the views consult. So AssignView and CloseView may render without the item that groupTask(true) is supposed to attach. It depends on scene order and queue size, which makes the pictures unreliable rather than obviously broken.

The simplest fix is to call groupTask(true) once, at the top of the test, before the scenes array is defined. The resulting SNTask is then captured by reference in both lambdas. This keeps the task among the earliest rows, and both views show the same task. I could instead shrink the big queue or move these scenes ahead of it, but that would change what the other pictures demonstrate and couple the test to scene order. The comment should say why the task is made up front, so nobody moves it back into the lambdas. I still need to check whether any other scene depends on groupTask being called lazily. While I'm in the file, I'll also sort the QStyle include into alphabetical order.